On a first start with a translation active, the three limit warnings for the call, day and month limits are written into the new settings file in English. A user running in another language should get them in their own language. Once the file exists, these warnings are the user's own texts and must stay exactly as written, not be translated again.

Today CSettings holds the three warnings as plain English string literals. When LoadSettings finds no file, it tells the user a default file is being made and returns true, and those English literals are what gets saved. The other startup texts already go through Tr("Settings", ...), but these defaults never do. I can't call Tr inside the struct's initializers, because every CSettings would then translate, including the ones read back from an existing file. So I mark the literals with a no-op TR_NOOP macro. lupdate reads it as QT_TRANSLATE_NOOP and collects them, while at runtime they stay English. Then only in the first-run branch I build a fresh CSettings and assign Tr of each default. This means only a freshly made file gets the user's language.

The header now has to include Translate.h. A test should install a translator that prefixes "DE " for the "Settings" context and check that all three messages come out prefixed on a first start. It should then write an ini with its own CallLimitMessage, load it (LoadSettings returns false then) and confirm the text is kept unchanged.